The test-taking screen still uses three dialog classes with opaque names: Form2 for the intro shown before a run, FrmCI for the small correct/incorrect verdict, and FrmBig for the detailed feedback window, whose content struct is BigFeedback. These names say nothing about what the dialogs do, so the run and feedback flow is hard to read and maintain. Give them names that describe their purpose. Behaviour, look and dialog object names must stay exactly as they are.

In startRun, FrmTakeTest hides itself for screens, builds a Form2, fills it with the test name, owner line and tests folder, and runs it modally. In nextStep, if the feedback window is not None, it plays the correct or wrong sound. Then it opens one of two dialogs. For the small window it uses FrmCI with showVerdict and a print permission. Otherwise it builds a BigFeedback with an optional heading, count and correct answer, and shows it in an FrmBig. Both dialogs connect printRequested to printQuestion(true). The code works. The trouble is only that the class and header names hide what each dialog is.

I am renaming by role: IntroScreen, VerdictDialog, DetailedFeedbackDialog, and DetailedFeedback for the content struct. The headers get the same new names. I keep the internal object names ("Form2", "frmCI", "frmBig") that are passed to setObjectName and to the FeedbackDialog base. Other code may look widgets up by those names, and tests or styling may too, so changing them is a riskier step than a plain rename. I considered leaving typedefs under the old names but decided against it. Two names for one thing would defeat the purpose of the rename.

In this file I switch the includes to the new headers, in alphabetical order, and update the locals and the pointer-to-member connect calls. Those calls need the new class names to compile. The sources for the dialogs move along with the rename. I still need to check build lists and any other users of the old headers or BigFeedback. No behaviour should change, so the existing tests are enough. They should show that the verdict and detailed dialogs still emit printRequested and that the intro still receives its fill data.